The GUI can show a section's Cp plot, the planform and a 3D view, but it gives no picture of the wing as a whole in two dimensions. There is no view of the isobars on the upper surface and no view of the spanload. The only way to get those as CSV is the command line. The View menu should open an isobar view and a spanload view. The isobar view needs a user-chosen Cp step and the initial Cp shown in grey for comparison. The File menu should export each as CSV, the same as the command line writes it. Both views should follow edits live, so the design can be judged as it changes.

The main window today holds the plot canvas and owns two lazily made windows, planForm and view3D, both created by their first command. drawCpPlot redraws the plot and, when a 3D view exists, tells it to refreshSurface. Exports go through askExportPath, which suggests a name beside the input file built from its stem, "-section", the section number and the extension. That naming suits a one-section export but fits nothing wing-wide. I mean to follow the same lazy-ownership pattern for two new views. Each is a PlotDialog that takes a drawing callback and is made on the first "Isobars" or "Spanload" command, then shown with PLACEMENT_OWNER and raised. The window holds the pointers, and the destructor deletes them alongside view3D and planForm.

For the isobar view I put a Step spinner and an "Initial Cp (grey)" check into the dialog's controls row. Both send PlotDialog::ID_REFRESH to the dialog, so changing either just redraws. The window keeps pointers to the two widgets because the drawing lambda reads them. The CSV export also needs the step, so a small isobarStep accessor returns the spinner's value, or 0.1 when the view has never been opened. Exporting before opening the view is an edge case I want handled, and 0.1 matches the spinner's initial value. Range 0.01 to 1.0 with increment 0.05 keeps the step from reaching zero. drawCpPlot gains refresh calls for both dialogs when they exist, so edits flow through exactly as they do to the 3D view.

Rather than writing a second export dialog helper, I give askExportPath an optional suffix defaulting to nullptr. When one is given, the suggested name is the stem, "-", the suffix and the extension. The old callers keep the section naming untouched. The two new export functions write with writeFileAtomically through a small shared helper that reports errors under the command's title. They return false when no file is loaded, matching the existing exportSectionCsv contract. Both views also bail out when nothing is loaded. The header needs the new IDs, handlers, the PlotDialog forward declaration and the members. The message map and menu entries must be added alongside them.

Tests should pin down a few things. exportIsobarsCsv and exportSpanloadCsv should produce the same text as the command-line formatters, and they should return false with no file loaded. isobarStep should be 0.1 before the view opens. The suggested export names should read "-isobars" and "-spanload", while the section export still reads "-sectionN".